The serial side offers every port the system reports, including built-in ports like ttyS0 that can never be a KOLM controller. Users should be able to keep such ports out of the device list through a stored blacklist, the "Serial/BlackList" setting, which holds name patterns such as "ttyS*". The UART tests should also pin this behaviour down. They should set up their settings the same way the other transport and theme tests now do, so that each test reads only the settings it writes and nothing leaks between tests.

Today the UART test builds its own isolated settings by hand. It holds a QTemporaryDir, and in initTestCase it sets the organization and application names and points QSettings' native user scope at that directory. The HID, theme and app-settings tests now share a small helper, TempSettings, which has isValid() and set(key, value). I'll switch this test to it, so all the suites isolate settings one way and the Qt setup lives in one place. initTestCase then only has to check m_settings.isValid().

The feature itself is that enumerate() leaves out any port whose name matches the patterns stored under "Serial/BlackList". The exact matching rules, such as globs and separators, are already covered by the serial port catalog's own test. So here I only want to show that the messenger applies the stored list. I won't test the pattern syntax a second time.

The test lists two ports: a bare built-in ttyS0 with its system location, and the usual Halvane adapter. It stores "ttyS*" as the blacklist and expects exactly one device, whose address is ttyACM0. For the test to mean anything, ttyS0 has to be a port that enumerate() would offer if nothing were stored. I still need to check that the listing doesn't already drop it for lacking USB ids. If it does, I'll give ttyS0 enough identity to be listed so the blacklist is what removes it.

The TempSettings member lives for the whole test case, not per test. So a blacklist written by one test would stay in place for the tests that run after it and could hide their ports. cleanup() will therefore remove "Serial/BlackList" along with the listing source and the transport. The HID test solves the same problem differently, by building a fresh TempSettings in init(). Clearing the one key keeps this file's setup simple, and any future test here that stores other keys should clear them the same way.